Clicking the storage-usage button on a large archive folder freezes the archive window. To get the total size it reads every document body and thumbnail file in the folder and in all folders below it, and on big trees that takes long enough that the window stops repainting and responding. The window should stay responsive while the sizes are read. Other commands should still be refused until the count is done. The result should be the same usage message, or the same error, as today.

Right now btnUsageClick copies the cached folder, sets cache->Busy through a BusyScope, and calls Dbpack().FolderBlobSize synchronously. That function walks the folder tree in the in-memory tables and stats each document body and thumbnail file. It stops with kBodyNotPlainFile on a link or a special file. The stat calls are the slow part, and they run on the window's thread.

I can't move the whole of FolderBlobSize to another thread, because it reads the archive's tables and sets lastFileError_. So I split it into three steps. FolderBodyFiles builds the list of paths on the window's thread and reports a table fault through *failed. The static MeasureBodyFiles touches no archive state, so it can run on a worker thread. AcceptBodySizes turns the result back into the old return codes on the window's thread, including the refused file. FolderBlobSize becomes a composition of the three, so its existing callers keep their behaviour.

In the button handler I start the measuring through BackgroundJob::Start. A scoped guard won't work any more because the work outlives the handler. Instead I set Busy by hand, call RefreshCommands, and clear Busy and refresh again in the completion callback. The folder copy and the sizes object go into shared_ptrs so the lambdas can share them across threads. On a table fault I report TDbpack::kOtherDbError right away and never start the job, so Busy is not left set. I still need to check that BackgroundJob runs its completion on the window's thread and what happens if the window closes mid-job.

A test should check three things. The split path gives the same totals as FolderBlobSize on a nested tree, with each folder counted once. A link or special file still produces kBodyNotPlainFile. A table fault produces kOtherDbError.